When an administrator picks a new data folder, the running program should keep using its current folder until the next start, and that includes the quick notes folder. Today nothing checks this, so quick notes could quietly move to the new location mid-session.

The test administratorFoldersAndTheDataFolderOfTheNextStart currently pins the data folder with the test helper pinDataDirectorySetting, feeding it the stored DATA_DIRECTORY setting. It then checks that the setting holds the new folder while AppSettings::dataDirectory() still returns the running one. That helper only freezes what AppSettings reports. The quick notes folder is resolved separately through QuickNoteFolder::path(), so it can still follow the changed setting. The test also never goes through the pinning that a real start performs, so it does not show that the whole session stays on the old folder.

I want the test to pin the way the program does at start, through ProgramStart::pinDataDirectory(), instead of going around it. That probably means the start code has to capture the quick notes location together with the data folder, and that still needs a look. The test should record QuickNoteFolder::path() before the folder change and assert it is unchanged afterwards, next to the existing check on AppSettings::dataDirectory(). The final step stays as it is: clearing the pin with pinDataDirectorySetting(QString()) makes the data folder resolve to newData, which stands in for the next start.